At start-up the game deletes any file under its folders whose name ends in ".tmp" plus six letters or digits. A player's own file such as "thesis.tmp2024ab" can therefore disappear without warning. The only record is a debug count, so nobody can tell afterwards what was removed. The clean-up should remove only the game's leftover temporaries. Names from earlier versions, ".tmp" and ".part" ones, should be removed only when the file they stand for sits beside them. Each removal should go to the error log. Callers should choose how deep the search goes.

Today `IsTemporaryName` accepts any name with ".tmp" after a non-empty stem followed by exactly six alphanumerics. `RemoveStaleTemporaries` walks the folder recursively, stops recursing past depth 4, and deletes every regular, non-link file that matches. Afterwards it writes one `LOG_DEBUG` line with the count. The pattern is so ordinary that a player's document can match it, and the deletion is effectively silent. That combination is the actual bug: the game can destroy user data and leave no trace in the log a player would send us.

The root fix is to give our temporaries a mark nobody else would choose and to build the template in one place. I plan a `kTemporaryMark` of ".qlmtmp-" and a `TemporaryTemplate(path)` that appends the mark and "XXXXXX". The `GSafeFile` constructor will use the template instead of gluing ".tmpXXXXXX" by hand. The header states that the logs and downloads writers name their temporaries the same way. Those call sites still need a look, so that each one goes through `TemporaryTemplate` rather than keeping its own suffix. I considered simply tightening the old ".tmp" pattern, but any pattern that common will always catch someone's file.

Leftovers from earlier versions still exist on players' disks, and I don't want them to pile up forever. An old ".tmp" or ".part" name is only trusted when a regular file named by its stem sits in the same directory. That neighbour is strong evidence that our writer made it. `OldTemporaryTarget` returns that stem, or empty when the name doesn't qualify. The check uses `lstat` with `S_ISREG`, so a folder named "album" or a link cannot vouch for "album.tmp123456". All three name checks share one helper. It requires at least the mark's length plus seven characters, so the stem is never empty. It then compares the mark at exactly size minus six minus its length and requires six alphanumerics at the end. This rules out ".qlmtmp-123456", seven trailing characters, five characters, or a dash among them.

The walk changes in three ways. First, symlinks are skipped before anything else, so a link is neither followed nor removed. Second, depth is limited by a new `maxDepth` argument: recursion is disabled for a directory at depth >= maxDepth. Files inside the last allowed directory are still examined, and 0 means the folder alone. Every caller must now pass a depth, and the call sites need updating to whatever each folder needs. Third, each successful removal is logged with `LOG_ERROR` and the full path, up to `kNamedRemovals` (20). Past that, a single line reports how many more were removed, so a badly littered folder cannot flood the log. Failed removals are skipped and not counted.

Edge cases I'm keeping in mind: an unreadable directory is skipped through `skip_permission_denied`, and a missing folder just returns 0. Because of the error code, type lookups that fail fall through to "not a regular file". A file below the allowed depth should be reachable when the depth is raised by one.

The test should create real targets ("config.txt", "web/answer.txt") and stale names in both new and old forms. It should then confirm these are kept: lookalikes with no neighbour, a ".tmp" beside a folder, malformed suffixes, a mark with no stem, a file one level too deep, and a symlink carrying our mark. It should check the removed count, the exact surviving set, and one log line per removal with its path. A second run with a deeper limit should pick up the deep file. `TemporaryTemplate` should also produce a name `IsTemporaryName` accepts once mkstemp fills it in.